Joining many XML inputs in merge mode is slow. The run reads and parses each input only after the previous one has been merged, so disk reading, parsing and merging never overlap and the user waits for the sum of all three. The run should read and parse the next few inputs while the current one is merged, with the caller choosing how far ahead it may go. With no read-ahead it should behave exactly as it does now. Failures must still be reported at the same step and for the right input. A run that stops on a structural difference must not keep parsing inputs nobody will see.

Today `MergeRun::run` asks the host for the item count. Then, for each item inside step 132, it fetches the path with `m_host.itemText(i)` and reads the file with `readTextFileEncoded`. In step 134 it calls `parseXml`, and only then compares the root shape and either keeps the document as the base or merges it. Everything happens in one thread, strictly one input after another, so parsing input i+1 waits on merging input i even though the two are independent.

My plan is to move reading and parsing into a worker that stays a bounded number of inputs ahead of the join. `runMergeMode` gets a `parseAhead` depth. The worker only starts when that depth is positive and there is more than one path. Otherwise inputs are prepared inline on demand, which keeps the old behaviour. I do not want to parse everything up front, because each parsed document can be large and the depth is what caps memory. I also keep the host on the join's thread. The list is fixed while the join runs, so I collect every path before the first read-ahead starts and hand the worker a plain `QStringList`. That means `itemText` may now fail before any input is read. I catch each failure per index and rethrow it inside step 132 when that input's turn comes, so the step number and the input it belongs to stay as before. Read failures are captured in the worker and rethrown in step 132. Parse failures are rethrown in step 134. The text still stays empty on a failed read and is parsed anyway, as now, and the text size is carried along for `mergeIntoBase`.

Stopping needs care. `stopOnDifference` must cancel the worker, because nothing after that input is ever reported and a long parse would otherwise delay the return. So `parseXml` takes a `std::stop_token`, and the streaming read callback ends the parse when a stop is requested. The prefetcher lives in an `std::optional` member declared last. Members are destroyed in reverse order, so its thread is stopped and joined before the base document and the rest of the run go, including on early returns and exceptions.

Edge cases: a count of zero or less must give an empty failure vector, not a negative size. An empty path from a failed `itemText` is still handed to the worker, but its failure wins at step 132. A single input never starts a thread. Callers of `runMergeMode` need a look, since they now have to pass a depth.

Tests should check several things. Merged output matches the sequential result for depths 0, 1 and several. An `itemText` failure on a middle item, an unreadable file and a malformed file each surface at steps 132 and 134 for that item. A difference on the second input returns promptly without the later inputs being consumed. The worker never holds more than the given depth ahead of the join.